Each tile in the window can carry a text link, the "open settings" link, drawn as a button under the note. It adds height to the tile, its text is read out as part of the tile's accessible name, and it shows up as a press action on the tile's accessibility element. The tiles should be plain information and offer nothing to press. No link, no extra space for it, no link text in what screen readers hear, and no press action. The tile model should stop carrying the link too, so no caller can ask for one.

Today a TileView owns a TextLinkButton named "openSettingsLink" at size kLinkSize. It starts hidden and is wired to the view's linkClicked signal. When the tile has a link, setTile sets its text and shows it. layout() then adds kSpacing plus the button's ideal size below the note, and stores the rect in layout.link, which arrange() uses to place the button. accessibleText appends the link text. TileAccessible reports a press action whenever a link exists, and its doAction clicks the button. So the link runs through layout, drawing, accessibility and signals, and it all has to go together.

I could leave the button in place and simply never set a link, but then the dead plumbing stays: the optional in Tile, the hidden child widget, the Layout field, and an accessible override that always answers empty. It is cleaner to drop the optional link from Tile itself. Then the constructor goes down to the plain QWidget one, and the Buttons include and kLinkSize go. TileAccessible keeps its grouping role and joined text, but its actionNames and doAction overrides go. Its comment should then only mention the joined texts. The height from layout() is then simply the note's bottom plus kPadding.

Other places have to follow. The header probably declares linkButton(), linkClicked and Layout::link, and these need removing. Whatever builds tiles in the app state must stop filling a link. The state tests build Tile with one field fewer and stop printing the link in their size summaries. Any connection to linkClicked elsewhere in the window, and any lookup of the "openSettingsLink" object name, needs a look, since they will break or go quiet once the signal and button are gone.

For the test, the closed-folders case used to assert that the link button was hidden on the Trash tile. That accessor no longer exists, so the test should instead check what a user of assistive tech meets: the tile's accessibility interface offers no action names. With the overrides gone, this rests on QAccessibleWidget's default. That is probably empty for a widget that takes no focus, but it is worth confirming that TileView sets no focus policy that would add a focus action. The layout height is worth a check as well, so a tile that once had a link does not keep its extra space.